Today an execution result says how it holds its rows through two separate fields: an `ordered` flag and an `in_place` pointer. Nothing stops both from being set, and every reader has to check them in the right order. The answer writer in particular has to reconstruct the precedence between them by hand. I want the three ways a result can hold its rows to be mutually exclusive by construction. Unordered table rows, ORDER BY rows, and rows read in place should each be one named case. That way the writer, and anyone else who builds or reads a result, handles each case explicitly and cannot fall into an inconsistent combination.

Right now `ExecutionResult` carries `bool ordered` and a `shared_ptr<const RowsInPlace> in_place` side by side with `table` and `selection`. The writer's `build_arrow` tests `in_place` first, then `ordered`, then falls back on the selection. The streaming path checks `!in_place && !ordered && !selection`. The meaning lives in that order of tests, not in the type. A result that is both ordered and in place is representable, even though the header comment says an in-place result holds no table rows at all.

I'll replace both fields with one variant, `form`, over three alternatives. An empty `TableRows` covers the table's rows or its selection in no defined order. An empty `OrderedRows` means the rows are exactly `table.row_order`. `InPlaceRows` holds the shared `RowsInPlace`. I'd rather use a variant than an enum plus a pointer, because the pointer then only exists in the case where it means something. `TableRows` comes first, so a default-constructed result is the unordered table form, as it was when `ordered` defaulted to false and `in_place` was null. To keep call sites light, I'll add `ordered()` and `in_place()` accessors. `in_place()` returns a raw pointer, null unless the form is `InPlaceRows`.

Callers have to follow. `build_arrow` becomes a `std::visit` with one lambda per form, so a missing case is a compile error. The streaming check becomes "holds `TableRows` and has no selection". `keep_rows` in the ORDER BY code sets `form = OrderedRows{}`. `ordered_rows_of` calls `ordered()`. The join's in-place path wraps the rows from `rows_of_join` in `InPlaceRows`. Anything else that reads `.ordered` or `.in_place` needs a look, probably projections, which pass in-place results on, and `narrow`/`rows_of`. While I'm in the header, I'll change `narrow` to take its `RangeSplitSortAtom` by value so it can move the set in. Its definition has to match.

Tests should pin down that a fresh result is in the table form. They should check that ORDER BY with LIMIT/OFFSET still writes rows in `row_order` order, and that a join under the top projection still writes its in-place rows. An unordered, unselected result should still take the streaming path.